Removing a profile file still reports failure as a bare bool plus an optional error string. Other file operations now return a single result that carries the user's error text. Make removal report the same way, so callers and tests handle every outcome alike and the message can't be lost.

Today removeProfileFile returns a nodiscard bool and writes a Chinese message through an optional QString pointer, filled by setErrorText. A caller that passes no pointer gets a bare false with nothing to show the user. ProfileBatch::store, loadForWrite and the working-folder helpers are moving to Result, which succeeds by default and fails through Result::failure with a message. Keeping the bool-and-pointer form here would leave a mixed API, and callers like the race test would need two styles in one expression. I include repository/result.h in this header and return Result. The behaviour stays the same. If the lock can't be taken it fails with the "being saved by another program" text. If the file is missing it succeeds. If the remove fails it reports the system error.

Every caller of removeProfileFile has to change, and any place that passed a QString pointer needs a look. The race test already uses the Result's truth value and message(). A test should check three things. Removing an absent file succeeds. A held lock gives a failure whose message() names the path. A successful removal leaves no file behind.